The main window is also the serial line's only reader. It collects characters into lines, checks them against the receive threshold and parses every reply head itself. The pending-reply flags, the receive buffer and the kept reply lines are globals that the window and the parameter transfer code both reach into. Reading the unit's replies should be owned by one piece that is not the window. The window should only show what the replies report: speeds, positions, running registers, the I/O lamps, status and a working line. The protocol could then be reasoned about and tested without widgets in the way.

Today frmMain::AnalyzeReply takes a complete line, looks at its first three characters and does everything. SPD and POS lines are cut into 32-bit words, one per axis up to AxisCount(CurrentUnitKind()), and written into the speed or position boxes. POS also records g.LastPulseCount and scales the count with the selected factor. Both clear g.ReceiveBuffer and their pending flag. VER and VAR fill in the version globals and set UnitAnswered. A long list of heads is kept whole in g.ReplyLine, and the IXS and PR* heads go to g.IxsReplyLine. INR goes to EvaluateStatus and sets MonitorState to 3. OUT, IDC and INP light the I/O window or the register boxes. Above that, MSComm1_OnComm assembles lines with a file-level LineAssembler, and DispatchReply applies the threshold and clears both pending flags.

The trouble is that parsing and display are one function, and the parsing state is shared globals. ParamSession is built on the raw MSComm1, and the tests poke g.SpeedReplyPending and g.ReplyLine directly. I want a receive-side object, the window's Link, to hold the receive buffer, the kept reply lines and the pending flags. It assembles and parses lines and emits one signal per kind of report. The window connects those signals in connectLink to small Show* slots, and UnitReplied keeps the silence watch and the NoReply trouble handling it had in DispatchReply. I could keep AnalyzeReply in the window and just move the globals. But then the link would still need the window to interpret anything, and ParamSession could not run on the link alone.

In this file each head turns into a slot that takes already-parsed values. ShowSpeeds and ShowPositions get an AxisWords array of optionals. A field that did not convert stays empty and leaves its box untouched, as before. The loop now runs over kAxes and not over the unit's axis count, so the link has to leave the extra axes empty on a two-axis unit. Otherwise the boxes for axes the unit lacks would start changing. The position scaling, the g.ScaleSel bounds check and the "1" fallback factor stay as they are. ShowAxisOutputs and ShowIoPorts take optional bits. They only touch the I/O window if it is open, but they always set g.IoPollStep to 2 or 0, which matches today's behaviour.

Several things leave this file and must land in the link unchanged. That covers the VER/VAR field offsets and the KnownModel check, the clearing of the receive buffer and the pending flags, and the reply-line head lists. MonitorState = 3 after an INR line also needs a look: StatusReported is wired straight to EvaluateStatus, so whoever now sets that state has to be checked. The VersionReported connection only sets UnitAnswered, which suggests the version globals are written by the link itself.

Elsewhere, frmMain.h loses MSComm1_OnComm, DiscardCollectedLine, DispatchReply, AnalyzeReply and SendQuery and gains Link and the slots. The receive path file becomes connectLink plus UnitReplied, and keeps LineClosedUnder. ParamSession is constructed from the link, and every test that set the pending flags, the receive buffer or the kept reply lines now goes through the window's Link. EmptyReceiveBuffer and other callers of the dropped members probably need updating too.

The tests should pin down several things. Link->DispatchReply must clear both pending flags whether or not the line meets the threshold. Link->AnalyzeReply on SPD/POS lines must fill exactly the expected boxes and clear the matching flag. A stale ReplyLine, IxsReplyLine or half-collected ReceiveBuffer must still be ignored by an upload and left empty afterwards. A two-axis unit must leave the third and fourth boxes alone, and OUT and INP must set the I/O poll step even with no I/O window open.